A window opened beside its owner can end up partly off the screen when the owner sits at an edge of the available screen area. In that case the window should be kept wholly on the screen, so its title bar and controls stay reachable.

Today a window such as TForm4 is placed beside or relative to its owner. An existing test already pins that offset: the window is shown 88 to the right of and 111 below the owner, and the owner is 177 wider. Nothing keeps the window inside the screen's available geometry. When the owner is a small 100×50 window pressed into a corner, the placement can run past the screen edge. The same probably holds for other dialogs that centre over a smaller owner. A companion change in another test expects a dialog that would overshoot the top-left corner to sit exactly at the available area's top-left, so the fix probably belongs in a shared placement step that clamps the computed rectangle into availableGeometry() after the usual placement.

The test should put the owner at each extreme. At the top-left of the free area, the shown frame's top-left should equal the free area's top-left. At the bottom-right, placed with its last pixel on the free area's bottom-right, the shown frame's bottom-right should equal the free area's. This checks that clamping works on both axes, in both directions, and against the frame geometry rather than the client geometry. The test needs QScreen to reach the owner's screen.